Exporting many stored sounds is slower than it needs to be: each copy is written, synced and renamed into place before the next one starts, so copying stops every time a file's bytes go to the disk. The next copy should be able to proceed while the previous one is finishing. Files go in place in the order chosen, the export stops at the first file that fails, and a drive that stops answering is still given up on. Separately, the record of files whose drive stopped answering should belong to the library, not be shared process-wide.

Today `StoredCopies::work` runs on one thread and handles each item in turn. It sets `at`, checks the stop flag, and calls `exportfile::copyStored`, which makes the temporary, copies the kit file's bytes, syncs, and renames over the target. Then it returns both silent looks, appends the result to `done`, and stops at the first item not Written. The waiting side uses `at` to know which item to blame when nothing moves. The cost is that the sync of every file sits directly in front of the next copy.

The header now offers a `StoredCopy` split into `write()` and `place()`. `write()` makes the temporary, fills it and starts its bytes towards the disk; `place()` syncs and renames. I want `write()` on the copying thread and `place()` on a second thread, in item order, with a queue between them. I am not running several copies in parallel. Order matters, `done` has to stay in item order, and "stop at the first that fails" only makes sense with one writer and one placer. The queue is capped at 32 unplaced copies so that temporaries cannot pile up in the target folder while a slow disk syncs.

The shared state needs a mutex, a condition variable, a deque of ready copies, a `writing` flag and a `stopped` flag. The writer waits while the queue is full. If the placer cannot take an item, it sets `stopped`. The writer sees that, returns that item's written look and quits. If the writer's own copy fails, it still queues it and breaks, and the placer records the failure in order. I must handle `TimedLook` not starting the placing thread. In that case the writer's wait must not block, so the predicate also accepts `!placing.isStarted()`, and `place` then runs inline once writing ends. After placing finishes, copies still in the queue have their written looks returned, and their temporaries go when the `StoredCopy` objects are destroyed. `Shared`, already a `shared_ptr`, is now passed into `work` as one, because the placing thread captures it and may outlive a given-up run.

`at` now means the first item without its end, and the placer advances it. After each item is placed, I call `moved()` on the next item's watch, so its stall timer counts from that moment and not from when it was copied ahead. The index is clamped to the last item. The read look is returned after `write`; the written look is returned after `place`, or when the item is dropped.

The silent-file record becomes a `SilentFiles` object from the library, carried as `run.silentFiles`. It has to reach every place that used the global: `syncExportFolder`, `planTargets`, `findStored`, `readyPlace`, `Conversions` (including `convert`'s new parameter), `soundFileSize`, each `SilentLook`, and the raw-file `StoredCopy::run` and preview lookups elsewhere. The progress lambda calls the dialog's `move` now; I should check that the dialog offers it with the meaning `setValue` had.

Tests should check the following. `done` keeps item order and every Written item ends up at its target. A failure in `write` at item i leaves items before it in place and nothing after it. A failure in `place` stops further writes and leaves no temporaries behind. No more than 32 copies are ever waiting. The stalled index points at the item actually stuck. The path with no thread available still exports everything. Finally, a file marked silent in one library's set is not silent in another's.